Opening a telemetry recording can hang or run without end. If the chosen path is a named pipe, the reader waits in open() until some program writes to it. A device such as /dev/zero may never end. A folder is no recording either. Only plain files should be read, and anything else should be refused at once with a short "is not a file" message. A long parse should also be able to give up when the caller asks it to, for example when the user cancels or the program closes. After such a stop it should report that reading was stopped and leave the caller's recording untouched.

Right now readTelemetryRecording takes the file name from QFileInfo and goes straight to QFile::open. For a FIFO, that open blocks until a writer appears. A character device opens fine and may hand back endless bytes, probably up to whatever size guard comes later. Once the bytes are read, parseTelemetryRecording walks every line with RowReader, and a caller has no way to break in. I want to check the path before opening it. If the path exists and is not a plain file, I refuse it with "%1 is not a file", using the bare file name as the other messages do. A missing path still falls through to the open failure, so the existing "cannot be read" text stays.

For stopping I pass an optional const std::atomic<bool>* through both functions. A null pointer keeps the current behaviour. I could check the flag on every line, but a relaxed load every 4096 lines is cheap, and it still gives up after only a few thousand lines. The check sits before any row is written to the caller's recording, so a stopped parse returns false with "%1: reading was stopped" and no further work. One thing to mind is naming. The loop already has a local called `stop` for the line end, and it shadows the parameter inside the loop body. My check comes before that local is declared, so it still reads the parameter, but the clash deserves care. The header declarations also need the new parameter and probably a default of nullptr.

The tests should pin down several things. A FIFO is refused without being opened, so a helper that unblocks the pipe reports zero unblocks. A folder and /dev/zero are refused too, with exact messages. A parse of 20000 rows with the flag already set fails with the stop message and leaves a previously set timeMs alone. Once the flag is cleared, the same data parses to 20000 rows.